When the MP3 writer is handed a sample width it cannot convert, such as a 12-bit PCM source, the error it reports is a generic "unsupported format" message. That message does not name the cause. Users should see which width was refused, for example "Cannot encode 12-bit samples into MP3.", and the existing file should still be left untouched.

Right now TMP3Out::Prepare throws kMsgMp3TooManyChannels when InputChannels is greater than 2. It then throws a single kMsgMp3UnsupportedFormat for two unrelated problems: fewer than one channel, and any InputBits other than 8, 16, 24 or 32. All of these checks run before the TAuFileStream is created, so the target file is never touched. The weak spot is that one message covers both problems and never says the width. Someone with a 12-bit file has no clue what went wrong. I'll split the condition. The zero-channel case keeps kMsgMp3UnsupportedFormat. The width case gets a message built from InputBits. Because the text now depends on a number, it can't be a fixed constant like the others. A small Mp3UnsupportedWidthMessage(int) helper, declared where the tests can reach it, is cleaner than formatting the text inline.

For the test, I'll extend the existing refusal test. It should use two channels at 12 bits, so only the width check can fire. It should expect Write to fail, check the exact ExceptionMessage text, and confirm the pre-existing "kept" file's bytes are unchanged. That proves the check still happens before the file is opened.